Several LPC test suites each carry their own copy of the loop that makes a vector table the LPC ROM will start: it sets the eighth word so the first eight words sum to zero. The test builder should offer this once, so the suites stop drifting apart.

Right now each suite does the checksum itself. That covers the `_vectors` helpers in two suites, the inline loops in two `_lpcImage` builders and the tail of `_lpcFirmware`. Each sums the first seven little-endian words of a byte buffer and writes the two's-complement negation of that sum into bytes 28 to 31, also little-endian. The copies are byte-for-byte equivalent, but they start from different sources: `BirdBuilder::pattern`, a local `_payload`, or a hashed fill. So I want a helper that takes the bytes rather than a size and seed. Every caller keeps its own fill and passes it through. I'll make it a static on `BirdBuilder` next to `pattern`, take `code` by value, and return it, so a caller can move a buffer in.

There is one edge case. The function reads and writes indices 0 to 31 with no check, so it needs at least 32 bytes. Every caller passes 512 or more, probably. The NXPSerial test then needs to include BirdBuilder.h and `<utility>` for `std::move`. A test should check that the eight words of the result sum to zero modulo 2^32. It should also check that every other byte is left as it was.